The fuzzer checks a record laid out at build time against the general field-by-field path, but only through the full build_fixed_record call. Two paths now go untested by it. The first is the common path of write_fixed_record, where the vector lanes alone take the values. The second is the path that writes two result records together, as navblend.coo is written. Either could disagree with the general path on some values, and the fuzzer would not see it. I want the fuzzer to check both against the general record whenever they take the values.

Today check_record builds the record with build_fixed_record<format>. It returns early when the general walk would be used anyway. It then builds the expected text inline, walking the format and appending each field, and compares the two. The expected-record walk sits inside check_record, so nothing else can reuse it. I will lift it into its own function, general_record<format>, that returns the string. check_record then calls it, and so does a new pair check.

For the lanes-only path, build_fixed_record takes a have_lanes argument. With it, the build returns false for anything the lanes turn away and calls no fallback. In check_record I build a second buffer that way. When it returns true, the text must equal the same want. A false return is not a failure, since the lanes may rightly decline. Tying the check to the same values keeps it cheap and exercises the very record that just passed the general comparison.

For pairs, I add check_pair, guarded by pairs_as_table<format>, because on builds without the lanes there is no paired path. It fills 2 * plan::values doubles by cycling through the fuzzer's eight values (index k % 8), so the second record reuses them in a different order when the record has fewer than eight fields. Each record is followed by two bytes of line end, so the stride is plan::length + 2. The buffer holds stride + plan::length plus field_slack. When build_fixed_pair declines, the check returns. Otherwise the first plan::length bytes must match general_record of the first half. The bytes at the stride must match general_record of the second half. I leave the two line-end bytes between them unchecked, as their content belongs to the writer.

Only result_record gets the pair check, matching the navblend.coo use. The header comment gains a note that the first eight values also make two result records laid out together. The unit tests cover the same paths separately with random draws, and the benchmark times the paired one. The fuzzer's job is to find edge values those draws miss.